Once `--collect` has copied a card into the archive, the recordings stay on the card. Users then delete them by hand to free it for the next deployment. That is where recordings get lost: a file that was never copied, a copy that went bad, or a deletion that was cut off partway.

I want `--collect --clear` to take off the card only those recordings whose archive copy is verified, and to leave everything else. The collections record should say how much was cleared. `--write` should warn when a card still holds recordings that no collection holds.

Today `--collect` copies a card into the archive under the card's name and the date, and appends a row to collections.csv. In that row, the archive folder is followed directly by the result, at index 16. Nothing ever removes a file from the card. `--write` writes a preset onto a card and records a deployment row, but it does not check whether the recordings already on that card were ever collected. So the only way to free a card is manual deletion, with no check at all, and a card can be reformatted for a new deployment while it still holds the only copy of some recordings.

I will add clearing as a step after `CollectLocked`, inside `CollectCard`, while the archive lock is still held. The alternative would be a separate clearing command. I prefer the step inside the collect because it reuses the hashes this collect just verified. It also avoids a second pass that would have to rediscover which copies are good.

Only recordings (`.wav`, in any case) are candidates; configuration and other files stay on the card. A recording is cleared only when it has not changed on the card since it was copied and its archived copy still matches. If either check fails, the recording stays and gets a named line in `cleared.stayed`, such as "changed on the card since it was copied; kept on the card". That makes the collect incomplete, with exit code 1.

Each removal goes through `RemoveFileSynced`, which unlinks the file and syncs its folder. That way, a process killed mid-clear has made only removals that are already on the medium, each one backed by a copy verified before it.

The edge cases decide what the exit code and the record say:
- **Unreadable recording.** A recording with bad sectors was never copied, so it stays and the other four are cleared.
- **Full archive.** The collect fails (exit 2), and nothing should be cleared.
- **Read-only card.** Everything is copied, but removal fails. That becomes `cleared.error`, reported as "the card cannot be written: cleared nothing", with exit 2 and result "FAILED: …".

The summary gains "; cleared N recordings, X GB" only when the user asked for clearing. `Details` also lists the recordings that stayed.

Several other places have to follow. The collections header gets "recordings cleared" and "bytes cleared" before "result". The existing test that reads `row[16]` as "OK" must instead expect "0", "0", "OK". Passing `--clear` without `--collect` is a usage error. On the deployment side, `UncollectedRecordings` counts recordings on the card that no recorded collection holds, matching by name, size and time. That count goes into a new "recordings not collected" column, which is empty when unknown. This adds one more comma to the existing deployment-row expectations. `TargetWarnings` adds "N recordings not collected".

For the tests, I will extend the `Collect` helper to take extra arguments. A `LostRecording` check pins the central invariant: every file from before is unchanged on the card or, if it is a recording, has a copy in the archive with the same hash. A non-recording may never leave the card.

- **`clears`** covers the four cases above: the messages, the exit codes, the recordings left on the card, and the count in column 16.
- **`keepsWhatChanged`** changes a file through the progress callback, once on the card and once in the archive.
- **`clearKilledAtEveryCall`** kills the program at every traced file-changing call. It checks the invariant after each kill, then checks that a rerun clears the rest and leaves only the non-recordings.
- **`warnsOfUncollected`** covers: never collected, collected, a new recording, a changed time, and collected with clearing.